The error log can be written from several threads at once, and two problems follow. A line added later can carry an earlier timestamp than the line before it. Local-time formatting can also run on two threads at the same time. Separately, reading the lines while another thread adds to the log is not safe. The log should stay in time order and be safe to read and write from any thread.

Today TErrorLog::Add formats the line with QDateTime::currentDateTime() before it takes FMutex. Two threads can therefore take their times in one order and append in the other, so the stored order breaks. The local-time conversion also runs outside the lock. As I understand it, it reads, and may reset, the C library's time-zone state, so two threads can end up touching that state together. Taking the time and calling FormatLine inside the lock fixes both problems. The cost is a slightly longer critical section. I will write a comment explaining why the stamp is taken there.

Lines() returns FLines by value, which is an implicitly shared copy. The caller's copy and the log then share one buffer, and another thread's Add can append to it while the caller is still releasing its reference. I will build a fresh QStringList from cbegin/cend so the result owns its own storage. A test should add lines from several threads while another thread reads Lines(), and it should check that the timestamps never go backwards.